The unit tests for the Windows time conversions repeat what other suites already check. Converting DOS dates and times into FILETIMEs and back is compared against reference tools by the FAT listing suite, yet this file tests the same known dates again. The local-time test also carries a small fixture class whose only job is to reset the time zone afterwards. I want this file to keep only what no other suite covers: rejection of impossible or out-of-range values, rounding of odd seconds, and zone and daylight-saving handling. Each behaviour should be checked in one place, and the file should be easier to read.

Today the file has three tests. DosTime.KnownDatesConvertBothWays converts 1980-01-01 to FILETIME and 2024-02-29 23:59:58 to FILETIME and back, and it checks that a FILETIME three seconds plus five ticks after 1980 gives a DOS time of 0:00:02. DosTime.ImpossibleFieldsAndOutOfRangeYearsAreRejected feeds in dates such as 2023-02-29 and months 0 and 13, accepts 2107-12-31 23:59:58, and rejects one tick before 1980 and a point three seconds past that last valid moment. LocalTime.FollowsTheZoneIncludingDaylightSaving runs under a fixture that sets TZ through a Zone helper and sets it back to UTC in TearDown.

The known-date round trip overlaps with the FAT listing suite, which compares DOS times read from real entries with reference tools. Those comparisons also exercise the 1980 epoch and ordinary dates, so the hard-coded cases here add little. The one part of the round-trip test that probably has no counterpart there is the odd-second case: listings show stored values, which are always even, so rounding down during conversion is unlikely to come up. Before I drop the round-trip test I still need to confirm that the FAT listing suite covers reading DOS times as I expect. I keep the odd-second check and move it into the rejection test, which already declares d and t and works with FILETIMEs near the 1980 boundary. I rename that test so its name says it covers odd-second rounding as well as rejection, and I add a short comment pointing to the listing suite, so nobody adds the round-trip cases back.

Then the LocalTime fixture. It exists so TZ goes back to UTC even when the test ends early, and the only early exits before the reset are the two ASSERT_TRUE calls inside the loop. If I make those EXPECT_TRUE, a failing conversion still records a failure, but the loop finishes and the test reaches its own reset to UTC. The ASSERT_TRUE calls after that reset can stay, because TZ is already UTC by then. With no early return left before the reset, the fixture only adds indirection, so a plain TEST that calls setenv and tzset inline is enough. I also drop the Zone helper, since only this test used it.

One thing to weigh: once a loop check is EXPECT rather than ASSERT, a failed FileTimeToLocalFileTime leaves local unfilled, so the offset check after it may give a confusing second failure. That is acceptable. The first failure still identifies the problem, and tests that run later in the same process keep a UTC zone. A crash partway through would skip the reset, but a fixture would not save a crashed process either.

The test values stay the same: 1705320000 with a 3600-second offset for January, 1721044800 with 7200 for July, the CET-1CEST,M3.5.0,M10.5.0/3 rule, and the UTC identity at kTicks1980. The helpers Ticks, Ft, DosDate and DosTime are all still used, so they stay. No headers need to change, because setenv and tzset were already called through the fixture.

Afterwards the tests should pin down these things. Odd seconds round down to the even second below. Impossible fields and years outside 1980 to 2107 are rejected in both directions, while 2107-12-31 23:59:58 is accepted. Winter and summer offsets apply, and local times convert back exactly. Under UTC, local time equals UTC. TZ should also be UTC again when the zone test finishes, as the fixture guaranteed before.